The simulated exchange clock decides that a camera has caught up by comparing requests sent to its address with requests the camera has handled at that address. Requests from any other socket in the process count as well, for example the SDK's identification of discovered devices, which runs in real time. Those surplus handled requests can make the camera look caught up before it has dealt with an exchange's own request. Time then jumps, and tries get resent or given up early. Only requests the exchanges themselves sent should count.

Right now the clock keeps one count per destination address of every request an exchange sends through `sent`. It also snapshots the camera's handled counts when the camera is added. `caughtUp` then checks two keys, the camera's own address and broadcast, and for each it requires that the camera handled at least as many requests since the base as were sent since the base. The camera's handled map is keyed only by destination. So a request from an unrelated socket, such as the device identification path, raises the handled count with no matching entry on the sent side. That surplus covers for an exchange request the camera hasn't processed yet, `caughtUp` returns true too early, simulated time advances, and the exchange sees a timeout that never happened in reality.

The fix is to tell sockets apart. The camera already knows the source port of each request from `from.sin_port`, and the handle knows its bound port through `getBoundPort()`. I'll key both maps by the pair of destination address and source port in host order, and rename the camera accessor to `requestsHandled` since it no longer counts by address only. I could instead try to filter out discovery or identification traffic by content, but that is fragile and depends on knowing every foreign sender. Keying by port directly expresses "this socket's requests".

With composite keys, `caughtUp` can no longer look up two fixed keys. It goes through every entry in `sentTo` whose address is the camera's own or broadcast, and compares sent-since against handled-since for that exact key. A foreign socket's port never shows up in `sentTo`, so its handled counts are simply ignored. A surplus on one exchange port can't hide a deficit on another. Ports missing from the base snapshot count as zero through `countAt`, which now takes the full key. The subtraction assumes the handled count never goes below its base value, and that holds because the counts only grow. If an exchange socket is rebound to a new port, its earlier counts stay under the old key. They should still balance once they are handled.

The test should have a second `EthHandle` bound to an ephemeral port send several READREG requests straight to the camera. Wait until the camera has handled them all, then clear the log and run many `tryReadRegister` calls under the simulated clock. It should then assert that the log has exactly one send per read, meaning no try was resent before the camera dealt with it. With the old keying, that foreign surplus would probably produce resends.